Reports that list families, such as the gift-store report, order guests by a plain last-name, suffix and first-name sort. That order differs from the one the families list shows. Reports should put families in the same order as the families list, so users find guests where they expect them.

Today rptGiftsStore orders first by gift store, then by party name, and then by platform::nameOrderBy on GuestNames. That helper is the generic name sort, probably last name, suffix, then first name. The other family reports use it too: RSVP detail, hotel, arrival/departure, gifts by party and by guest, and the shared familySort map. So none of them follow the order the families list uses. The fix is to switch each one to a helper that yields the families list's ordering. I prefer that to hand-building per-column expressions the way rptRSVP does now, because one helper keeps every report consistent. The per-guest menu report should probably use a per-person listed order rather than the family one.

In this file the change is just a swap of the tie-breaking expression. The gift-store key and the party name stay as they are. Some reports will need more care. rptRSVP groups rows, so it has to wrap the expression in max() over the primary invitee. rptGiftsByGuests needs GTitle and GCName exposed in its subquery, which suggests the new order reads those columns. A test should check that families within one store and party come out in the families list's order. It should include families that differ only by title or common name, and families with blank last names.